When a file save fails, the log only says the file could not be created. It does not say whether the temporary file could not be made, could not be written, or could not replace the target. Messages also print the engine path instead of the machine's real file name. Users and maintainers need both to diagnose failed saves.

Today SaveFile returns a bare bool. It writes to a temporary file beside the target, flushes and closes it, and renames it over the target. Creating the temporary, writing it, and renaming it can each fail, but all three collapse into false. AnsiFile::SaveTo can then only log "Error create file" with a name from its local PFullPath helper. That helper returns ResolvePath's result, which is the engine's resolved name rather than necessarily the real machine name.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds the step where the save stopped, and a text function turns that step into words for messages. Returning an enum instead of a bool would break every caller, so I avoid it. Inside SaveFile I bind a reference to either the caller's value or a local one, and set it before each step's result is checked. The empty-path case then reports CreateTemporary, and only a successful rename sets Done. The name lookup moves into the file system as GetRealName, which passes the resolved path through aFileSysWin32Plugin::ToRealName and falls back to the path's text. With that in place PFullPath goes. Tests should pin the step reported for an empty path, a write failure and a rename failure, and check that a failed rename still deletes the temporary file.